When "Auto Disconnect" ends a dial-up link after an update and the next dial is armed, the status bar is supposed to say "Logged Off at … and Waiting.....". It never stays there: the closing "Ready....." text replaces it at once. That message should appear in the closing text, after the other notes. Also, the "Not updated" list joins places with commas, so a place like "HOQUIAM, WA" reads as two. Each place name should be quoted.

Today `hangUpAfterUpdate` writes "Logged Off at … and Waiting....." into panel 1 itself. `RNow_Click` then calls `DoEvents` and sets panel 1 to `updateEndText(outcome, mailNote)`, which overwrites it. So the hang-up note flashes past unseen. I could set it again after the closing text, but that would drop the places not updated, the lost log records and the mail note. Panel 1 is also meant to be composed once, in one place. So `hangUpAfterUpdate` should return its note instead of showing it. It returns an empty string in every case where nothing was hung up and redialled: the option is off, the link was up at start, there is no link, `Hang_Up` fails, or `Option4[1]` is unchecked. `AutoDialOn` is still set only on the path that returns the note. The declaration in the form's header changes from void to QString to match.

`updateEndText` then takes a list of notes instead of a single mail note. It skips the empty ones, so the order is: not updated, log, mail, hang-up, joined with "; ". While I am in there, I will wrap each not-updated place in double quotes so that a comma inside a name stays unambiguous. That changes the expected strings in the existing update tests. A direct test should pin down three things: an outcome with only empty notes gives plain "Ready.....", a comma-bearing place is quoted, and the hang-up note comes last after the log note.